The khal interoperability test checks that khal reads back what our calendar store writes, and it works, but it is harder to read than it should be. Formatting an occurrence repeats the same logic twice, once for all-day events and once for timed ones. Retitling, moving and removing are three near-identical helpers. The slot is declared in the class and defined elsewhere, unlike the other test suites now being tidied. I want the test shorter and in the same style as those suites. Coverage must stay the same: the same edits, the same comparison against khal, and the Late check across the autumn clock change.

Today `describe` has two branches. For an all-day occurrence it converts start and end to Berlin and takes their dates, stepping the end back one day, because khal names the last day of an all-day event and not the day after it. For a timed occurrence it formats both ends as "yyyy-MM-dd HH:mm". The title is added after either. The only real differences are the format string and the one-day step. So I can pick the format from `isAllDay`, shift the Berlin end by -1 or 0 days with `addDays`, and build the string once. I have to make sure that shifting the zoned QDateTime and then formatting as "yyyy-MM-dd" gives the same date as the old `date().addDays(-1)`. It does, because `addDays` on a zoned value keeps the local clock time, and Berlin's clock changes are not at midnight. I keep the khal comment on top so the -1 stays explained.

The three lambdas `retitle`, `move` and `remove` each look up the occurrence with `findOccurrence`, check it with QVERIFY2 using the title, and then call one store method. I'll fold them into one helper that takes an optional new title and an optional `LocalCalendars::Slot`. If it gets either one it calls `update`, and if it gets neither it calls `remove`. The rule that "neither means remove" is not obvious, so it gets a one-line comment. Call sites then pass a `QStringLiteral` or `{}` for the title and build a `Slot{...}` from `utc(...)` for the slot. The sequence of edits stays exactly as it is: the Weekly planning retitle, the Standup move and two removals, Trip, the Dentist move to all-day, the three Design review steps in the Windows-zone series, and the three creates (Lunch, Holiday, and Late across the autumn change). Reordering them would change what khal sees, so I won't.

Another option would be a data-driven test with one row per edit. That doesn't fit here. The edits build on each other, and "Design review (short)" only exists after the retitle, so they have to run in one state and in order. One inline slot fits that better.

The khal side currently adds a line to `theirs` only if it is not already there. Our side calls `removeDuplicates` before sorting. The dedup on khal's side is there because khal prints a multi-day event once for each day it covers. A clearer way is to append every line from each listing and then call `removeDuplicates` and `sort` on both lists, side by side. The result is the same set, and a short comment on the append gives the reason. The checks on `listing.ran` and the absence of "Skipping" in the diagnostics stay as they are. They are what tells us khal actually parsed our files rather than quietly dropping them. The removal of the three files khal 0.10 cannot read stays at the top of the test.

Moving the body into the class body, as the other suites are being restructured, changes only where the code sits. The `TestKhal` class ends after the slot, and `QTEST_GUILESS_MAIN` and the moc include stay unchanged. Helpers that other test files share, like `CalendarFixture`, `findOccurrence`, `utc` and `Khal::list`, are used exactly as before, so nothing outside this file needs to change for it.

What the test must still pin down is the same as now. Our occurrences over both windows, 2024-03-25 to 2024-04-15 and the two days around 2024-10-27, must match khal's listing line for line once deduplicated and sorted. All-day events must render with their inclusive last day. The explicit check that "2024-10-27 00:00 2024-10-27 03:00 Late" is present must stay, so that the DST case cannot vanish from both lists and still pass.